The package record holds one CRC-32 for the launcher. It runs over elements 1 to 3 and then over the directory. When verification finds a mismatch, all it can say is that "elements 1 to 3 and the directory" disagree, and the launcher has only one all-or-nothing number to check. I want the record to keep a separate launcher checksum for element 1, element 2, element 3 and the directory, each drawn from a keyed-style hash rather than CRC-32. The tool and the launcher must compute these the same way. Verification should then name the exact part that the launcher would reject.

Today `writePackageRecord` zeroes the record area and writes the header and image slots. It then stores each element's SHA-256 through `digestOf`. Last, it puts a single `uint32_t` at `PKG_REC_CRC_OFFSET` (200), which comes from `recordChecksum`. That function chains `libdeflate_crc32` over elements `PKG_ELEM_UNZIP` through `PKG_ELEM_COMMANDS`, then over a copy of the directory with those four bytes zeroed. `packageFileDigests` does the same while streaming the file through a 1 MiB buffer. It feeds one running crc across the three elements and hands back one `checksum`. So a single number covers four parts, and the verifier can only say that the whole group fails to match. The launcher is tied to CRC-32 and to hashing elements in sequence into one value.

The new layout puts four uint32 values at offset 200: element 1, element 2, element 3, and the whole directory with those 16 bytes taken as zeros. Each value is the first four little-endian bytes of a 16-byte BLAKE2b of its part, so `PKG_REC_V1_SIZE` grows from 204 to 216. The launcher has to compute exactly the same thing. I therefore take the checksum from the shared `../common/pkg_checksum.h`, with its init/update/final triple, a directory checksum and a per-slot reader. I don't keep a private libdeflate or libsodium version here that could drift from the launcher's. That also lets this file drop its `libdeflate.h` include.

In both the writer and the file reader, I run a SHA-256 state and a checksum state side by side over each element's pieces. That way each element is read once. This matters most in `packageFileDigests`, where images can be large and the buffer is shared. For elements in the UNZIP..COMMANDS range, the result goes into slot `i - 1`. That index assumes `PKG_ELEM_UNZIP` is 1, which matches the "elements 1, 2, 3" wording of the layout, but I should confirm the enum. The directory checksum goes into slot 3, and in the writer it has to be written last. It covers the digests already in the record but not the three element checksums, whose 16 bytes it takes as zeros, so writing it any earlier would leave it stale. I also need to confirm that the shared directory checksum zeroes all 16 checksum bytes, not just the last four. Otherwise the writer and the reader disagree. The repeated `sodium_init` check becomes one `initSodium`, and `recordArea` names the offset arithmetic.

`readPackageRecord` fills a `checksums` array through the shared reader rather than a single `pkgGetU32`. Because `packageFileDigests` now returns several arrays, it takes one `FileDigests` out-parameter instead of a digest pointer plus a checksum reference. The public `recordChecksum` goes away. Any caller outside the verifier probably needs a look, and the header comments need updating to match.

In the verifier, the single message becomes one per slot. Each message names element 1, 2 or 3 or the directory and says that the launcher refuses the package. The SHA-256 comparison stays the same apart from reading `got.digests`.

Tests should pin down several points. First, a freshly written record's four checksums equal what `packageFileDigests` computes from the written file. Second, changing one byte of element 2 reports element 2's checksum, and its SHA-256, but not elements 1 or 3. Third, changing a byte in the directory outside the record flags only the directory checksum. Fourth, a zero-length element still gets a stable checksum. Finally, the record area's reported size is 216, and the element checksums are written before the directory one.